The main window shows and checks one month at a time. To see how a person's case runs across a whole year, for example where a status changes or which months are still empty, the clerk has to step through each month one by one. We want a way to see the twelve months of the current year at a glance, opened from the top button row and with a keyboard shortcut. Picking a month in that view should show that month in the main window. The view should stay open next to the main window while the clerk works.

Today the header row built in kopfzeileBauen holds the year and month selectors, the state chooser, help, save, close and print buttons. verbinden wires each button, and print also gets the standard print shortcut. tabfolgeSetzen lists these widgets in reading order, ending with the first employer field. Nothing in the window gives an overview of more than the month that is loaded. The new view is a separate Jahresuebersicht window that is declared in its own header, and that header is now included here.

I'll add a button next to Drucken, built with the same knopf helper and given its own icon and a tooltip that names the shortcut Ctrl+J. I add it to the row after m_drucken and put it in the tab order after m_drucken too, so keyboard users reach it where they see it. A second shortcut is a QShortcut with Qt::CTRL | Qt::Key_J. Like the print shortcut, it is parented to the window and connected to the same slot as the button.

The overview should be non-modal and kept once it is created, so I keep it in m_uebersicht. On the first open, jahresuebersichtOeffnen builds it. It gets the storage folder, which is the parent of the path that m_steuerung.ablage() gives for params::Stammjahr, so the overview can probably read the saved cases of each month from there. It also gets the current year from m_steuerung.mini().AktJahr and a callback. When a month is picked, the callback calls monatZeigen(j, m) and then raises and activates the main window, so the clerk lands on the chosen month. On later opens I don't build a new window. I call jahrZeigen with the current year, because the user may have switched years in between. In both cases I show, raise and activate the overview so that a hidden or buried window comes to the front. A dialog run through exec() would block editing, and building a new window on every open would stack up copies. Keeping one window and refreshing its year avoids both.

Some edge cases. The overview is parented to this window, so Qt cleans it up with the main window. The year passed is whatever AktJahr holds at the moment the overview opens. Whether the overview refreshes itself after a save while it stays open is up to the overview itself and still needs a look. The shared print helpers (monatsname, belegstil, belegfuss, aufEineSeiteDrucken) now live in the print module, probably so the overview can print in the same style.

Tests should check several things. The button comes right after Drucken in the row and in the tab chain. Ctrl+J and a click both open the same single overview, and opening it twice creates no second one. Reopening after a change of year shows the new year. Picking a month in the overview calls monatZeigen with that year and month and brings the main window to the front.